When "staggered display" is on, a solve writes the staggered system over the input grids. The exact check of the results then runs against that written system, not the equations the user typed. Correct results get marked wrong. The check must use the texts the solve actually read.

Today CheckSolve takes the grid texts from StringGrid1 and StringGrid2 once the solver has run. It stores them in record.factors and record.constants. SolveAsTyped then builds the exact system from those record fields. That works only while the grids still hold what was typed. With CheckBox1 set, the solver writes the staggered system into the grids before Done is called, so the exact solution comes from the wrong equations.

The same grid snapshot serves two purposes. InputsAsSolved has to compare against what the solve left behind, because the results stay current while the staggered system stands in the grids. The exact check, though, needs the texts from before the solve. So I keep both. Button1Click takes a snapshot right after ReadGrids, next to the copy of Store, and passes it through view.Done into CheckSolve. SolveAsTyped takes that snapshot as a parameter. record keeps only the texts left behind, under one field, so the two uses can't get mixed up. A new test should enter a 3×3 system with staggered display on, confirm the grid was overwritten, and check that the x1 and x2 marks show the exact values of the typed system and that the x1 mark is not faded.